Working in deep directory trees gets slower the deeper the current directory is. Every directory change rebuilds the DOS-style current path from scratch, and every change walks the whole chain of parent directories to close their host descriptors, even ones already closed. Changing directory and asking for the current directory should cost roughly what the change itself touched, not the full depth. The path and the number of open descriptors must stay exactly as they are today. It should also be possible to test what happens when reopening a parent directory on the host fails.

`DosPath` currently builds the string on every call by joining `"\"` and each frame's `dos_name` from index 1 to the end of `frames_`. `LimitDescriptors` runs after every `Commit` and calls `Close()` on every frame from 1 up to `first_open`. `first_open` is the chain size minus `kOpenLevels` once the chain is deeper than that. Both costs are linear in depth. Most of the closing work repeats itself, because those frames were already closed by the previous call.

For the path, I'll keep a cached `path_` plus `path_ends_`, which records the length of `path_` at each frame below the root. `Commit` already knows the walk keeps the first `kept` frames. So it can cut `path_ends_` to `kept - 1` entries, shrink `path_` to the last remaining end (or to empty), and append `"\" + dos_name` for each added frame. At the root, `DosPath` returns a static `"\"`. It can then hand out a const reference instead of a fresh string. Caching a single string and recomputing prefixes would throw away the constant-time truncation, which is why I keep the ends vector.

For descriptors, I'll track `closed_end_`, meaning frames [1, closed_end_) were closed at the last limit, and `reopened_from_`, the lowest kept frame a walk may have reopened since then. In `Up`, when fewer than two frames have been added, the parent is a kept frame: index `kept - 1` with one added, or `kept - 2` with none. That frame is exactly the one reopened via `openat("..")` when it isn't open, so `reopened_from_` is lowered to `kept - 2 + added`. In `Down`, stepping back into `frames_[kept]` also lowers it to `kept`. `LimitDescriptors` then starts closing at `max(1, min(reopened_from_, closed_end_))`, sets `closed_end_ = first_open`, and resets `reopened_from_`. When the chain grows with nothing reopened, only the new band is closed. When it shrinks, the start is past `first_open` and nothing runs. That is still correct, since [1, first_open) is a subset of what was closed. Frames inside the window that stay closed are reopened lazily by `Up`, as today.

One edge: a walk that fails after reopening a parent leaves `reopened_from_` lowered without a `Commit`. The descriptor probably stays open until the next successful change, which then closes it. I need to check that `Change` and `Follow` only commit on success and that this lingering is acceptable. I'll also route the `".."` reopen through the fault-injection hook so that failure path can be driven in tests. I'll expose a `Depth()` accessor so tests can check the chain's depth.

Tests should cover several things. Descend well past `kOpenLevels`, go up and down, and jump with absolute paths. Check that `DosPath` matches the old joined form each time. Check that the number of open frames never exceeds the limit and that frames above the window end up closed. An injected failure when reopening `..` should yield `PathNotFound` and leave the chain and its path unchanged.